The end-to-end test in which the page closes a notification and a late inline reply still reaches its contact is flaky on slower machines. The page can close the notification before it has reached the desktop, so the test fails. A sign-in failure also says too little to diagnose. The test should hold at any speed and report more when startup stalls.

Today the test signs in with the query "notification_delay=1000". That is a fixed one second before the page closes its notification. Where the programs run slowly, the notification may not have been shown on the desktop yet when the page withdraws it. Then the test's premise never holds. I will stretch the delay and base it on `testsupport::timeScale()`, starting from 5000 and truncating the product to an int for the query. Fast runs stay reasonably quick, and slow runs get proportionally more room. The alternative is a bigger fixed number, but that either wastes time everywhere or is still too short on the slowest hosts. The comment on `pageURL` cites the delay as an example, so it should say 5000 now. The test needs a comment explaining that the notification must arrive before the page closes it.

Separately, when `waitForPage` times out in the sign-in setup, the assertion prints only the program output and the peers' description. The configuration server's log often holds the reason the page never loaded. I will append it, under a header marking it as the configuration server, using `configuration->log()`. That way a failure is diagnosable without another run.